Several source files in the rendering code have lines far longer than the rest of the code, and their wrapping is inconsistent. Long conditions, arithmetic expressions, signatures and lambdas run on single lines, while nested ternaries are wrapped by hand in uneven ways. This makes the code hard to read and review, and a formatter run would rewrite files that nobody meant to touch. The wanted result is that every file follows one consistent layout that the formatter reproduces exactly, with the dither tables keeping their hand-laid rows. Behaviour and output must not change at all.

This file holds the diffusion path. Some of its lines run well past the width the rest of the file keeps to. NextA sums b[j] with five weighted neighbours of d on one line. The early-exit test in DotDecider::White chains six conditions, ending with AllZero and KeepShare. The signatures of DecideLine and DiffusionPair are too long. So is the sum lambda in DiffusionLevels, which calls HistorySum<kBlended> with a ternary as its last argument. Other files have the same problem, and a couple of nested ternaries, in MatrixLevels and DiffusionLevels in the reference page, are aligned in two different hand-made styles.

The cause is that no formatter has been applied uniformly, so each line's shape depends on who wrote it. I want to fix the rule rather than the symptoms. My plan is to run clang-format over the project with one configuration and accept its output, not hand-wrap only the worst lines. Wrapping by hand would drift again and would not settle questions like how to align chained ternaries or whether a short case label such as Pending::None may sit on one line. The formatter decides those the same way every time.

The one place where the formatter's choices hurt is the constant tables: the threshold matrix and the level tables. Their rows mirror the matrix layout, with sixteen entries per row for the 16 × 16 matrix. Reflowing them would hide that structure. I will fence that block with clang-format off and on markers and a short comment saying the tables keep their rows. kBayer sits outside the fence, so it only gets its spacing realigned.

Every edit must leave the meaning alone. In NextA the terms keep their order and the cast still wraps the whole sum, so integer promotion and truncation to int16_t stay as they are. In White the short-circuit order of the conditions has to survive the line break, because KeepShare should still be evaluated only after the cheaper checks pass. The DiffusionPair declaration in the header must be reflowed the same way as its definition so the two read alike. The reference renderer's lambdas and ternaries get new line breaks only. The switch in RecordMerger::ClosePending keeps its cases, with each now on one line.

No new behaviour needs testing. The existing tests that compare this renderer with the reference page, and any tests on the records it produces, should pass unchanged with byte-identical output. The other check is that running the formatter again on every touched file produces no further edits. That is what keeps later changes from carrying unrelated reformatting.